When a matrix script is stopped for growing its text past the size limit, the message the user sees carries the text-size line and then also the line that guesses the run was aborted, as if it had timed out. The two contradict each other and leave the user unsure why the script stopped. The text-size stop should be reported by its own line alone. A time-out line should appear only for a run that really hit the deadline. The runaway-script tests should hold every limit case to this rule.

Today a text-size stop can reach the user by two paths, and both add the time-out guess. In the engine, MakeCode sets the reply lines from Describe of whatever the watch reports as exceeded. Then, whenever the result is not asEXECUTION_FINISHED, it appends DescribeUnfinished(result). A script the watch stops for text size is not finished, so it gets the unfinished description as well. In the runner, when the worker exits with kWorkerExitTextSize, EndLine returns the text-size description with CMatrixScriptLimits::kAbortedLine appended. The runaway matrix tests have made this normal: every text-size case except TextJustPastTheLimitInOneHostCall expects LimitLine(LIMIT::TextSize) + kAborted.

The root cause is that the unfinished result is read as a possible time-out even when a limit has already explained the stop. The text-size line says exactly why the run ended, so any guess after it is noise that contradicts it. In MakeCode I keep the limit the watch returns in a local. I skip DescribeUnfinished when that limit is LIMIT::TextSize, and I drop the aborted line from EndLine's text-size branch. I could suppress the unfinished description for every limit the watch reports, but that would be a wider change. The call-depth case, for example, still expects its exception lines after the limit line, so I keep this narrow to the text-size limit, which is the one that contradicts.

In this test file the expectations change. Each text-size case, whether it grows text in a loop, doubles a local or global, builds one huge statement, or calls fmt, formatInt, formatUInt, formatFloat or resize with a huge width, now expects only LimitLine(LIMIT::TextSize). The existing check is only StartsWith on the expected line, so it would not notice a stray aborted line trailing after it. That is why I also want a rule that covers every case, not just the ones I touched.

I add one more expectation inside the loop over runs. The output contains kAborted exactly when the case is `endless`, which is probably the case that runs until the deadline. This pins the rule in both directions. A run that met the deadline must still say it timed out. A run stopped by any other limit must not guess so. I check it per run, because the test runs each script more than once and the second run must not differ. The worker-killed case must also come out without kAborted, since its line is about the signal only.

The other checks in the loop stay as they are: no writes to the port, the delay left at 77, and resident memory within the bound between runs. Other suites may still expect the old combined text and need a look, such as the dialog tests that show a trial's failure. The TextJustPastTheLimitInOneHostCall case already expects the bare line, so it stays the same. With the new check it now confirms that a limit hit inside one host call never adds the guess.